The photo JPEG encoding source does not follow the brace style the rest of the camera code is moving to. Function definitions open their brace on the same line as the signature, a short free helper is squeezed onto one line, and the long TurboJPEG compression call is wrapped by hand, aligned to its opening parenthesis. I want this file to match the project formatter output, the same way the frame conversion source is being brought in line, so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Today the file uses a mixed layout. `IsJpeg` is a one-line free function with its body inside braces on the signature line. `PhotoEncoder::Encode`, `Convert` and `Compress`, and the free `EncodePhotoJpeg`, all put the opening brace at the end of the signature. The `tjCompress2` call in `Compress` is split across three lines, aligned under the opening parenthesis. The frame conversion file has the same pattern in `IsJpeg`, `IsSupportedYuv`, `IsValidSize`, `HalfUp`, `RequiredBytes`, `ClearTopBytes`, `Grow` and the `FrameConverter` members. So this looks like a project-wide style pass rather than something local to one file.

The target style, inferred from what is kept and what moves, works like this. Function and method definitions get their opening brace on a line of its own. Class definitions keep the brace on the class line, as `class PhotoEncoder {` does. Control statements keep it on the same line, as the `if` blocks do. An inline constructor with an empty body, `explicit PhotoEncoder(PhotoScratch& scratch) : scratch_(scratch) {}`, stays on one line. A non-empty free function like `IsJpeg` is expanded, so short function bodies are probably only collapsed when empty or defined inside a class. For long statements, the formatter breaks after the `=` in `const int result =`, puts the call on a continuation line with a plain continuation indent, and fills to the column limit while still aligning the wrapped arguments to the call's opening parenthesis. The ternary in `FrameConverter::Convert` is rewrapped the same way.

I'd rather run the formatter than hand-edit, because hand edits drift from what the tool produces and the next run would churn the file again. Whether the formatter configuration itself needs updating to express these rules still needs a look. The output here is only consistent if every file in the pass is formatted with the same settings, so the conversion file and any other camera sources should be reformatted together.

There are no semantic edge cases, since only whitespace and line breaks move. I still want to check that no tokens change inside the long `tjCompress2` call: the argument order, `TJPF_BGRX`, `TJSAMP_420`, `kPhotoQuality` and `TJFLAG_NOREALLOC` must stay exactly as they are. I also want to confirm that the `out != jpeg->data()` check after it is untouched, because that guard enforces the no-reallocation contract described in the comment above `Compress`.

Testing is about confirming nothing moved. The existing photo encoding and frame conversion tests should pass unchanged: the JPEG passthrough path when format and size match, the conversion fallback, and the `E_INVALIDARG` return for a null output vector. Beyond that, running the formatter in check mode over these files should report no differences. That is the check that pins this style in place and stops it regressing.